The counter can only grow from connections; there is no way to set it to the operator's own count when it has drifted. "Corriger le compteur" should take a duration typed as a clock reading ("12:31:00") or as decimal hours ("12,5"), and show the counter the same way.

This header has SplitSeconds, HmsText and HoursMinutes ("12h30m"), but nothing prints a time as a clock reads it and nothing turns typed text back into seconds. The correction dialog needs both. It must show the current count in the form the operator will type, and it must read what they type. I am adding ClockText, with hours unbounded so that a month's total past 24 hours still reads "100:00:00", and DurationFromText, which returns std::optional. Zero is a valid count, so a sentinel value will not do; an empty result means the text is rejected. This needs the <optional> include.

The parser accepts two shapes. One is H:MM:SS, with minutes and seconds below 60. The other is hours with a decimal comma, where a bare "12" counts as well, rounded to the nearest second. It rejects other text, negative durations and anything beyond the int32 counter. Tests should pin down "12:31:00" as 45060, "12,5" as 45000 and "12" as 43200. They should also check that "12:60:00", a negative value and an overflowing value all yield nothing, that sub-second rounding behaves as expected, and that ClockText round-trips through the parser. The journal's Correction rows and the dialog wiring live elsewhere.